When startup recovery hits a journal record, the restore recovery can only report "done" or "failed". A record with unexpected fields, an unknown phase, a bad candidate number or a bad layout should be refused, with nothing done, rather than acted on or shown as a failed recovery.

Today recoverRestore returns a bool, and the journal dispatcher in recoverInterruptedWork maps it to Done or Failed. Refused is only produced there, for an unknown operation. So a restore record whose contents are wrong either gets acted on or comes out as a failed recovery. There is no way for the handler to say "this is not a record I wrote, so I leave it alone". recoverMoveArchive has the same limit.

I'm making recoverRestore return platform::RecoveryOutcome directly, which means the header now includes platform/journal.h. The dispatcher then just passes the outcome through. I'm keeping the outcome type instead of adding a second out-flag beside the bool, because the enum already carries Refused. The check itself will probably call the shared recordProblem helper with the restore's own fields and phases, and put its text into `note`. A test should feed records with an extra key, an unknown phase, an unsafe stuNo, and a layout other than 1 or 2. Each should yield Refused with the file system untouched. A well-formed record should still give Done or Failed.